An independent ticker group that has no elements can never be due. Even so, the independent schedule brings it up again at every pull, only to find it has nothing to show, and this repeats for as long as the group stays empty. Such a group should wait quietly until its first element arrives, whether one element is added or the whole element set is replaced, and then take its normal place in the schedule. This matters because empty groups are common while subscriptions fill, and each pull should only ask groups that can actually be due.

Today `independent_step` refiles every group it asks, and the schedule files a group under `next_due_second()`, which is its last run plus its interval plus one. An empty group's last run never moves, so once its second has passed it is released again at every pull, and `IsDueAt` is asked for nothing. The schedule is about to learn to park a group while it has no elements. That is only half the job: something has to tell the schedule when a parked group takes its first element. The group is the only party that sees that moment for certain, so it has to announce it.

There are two ways elements enter the map. In `add_element` the new-key branch inserts into `elements_`, and when the size becomes 1 it sets `position_` to the beginning. That is exactly the empty-to-nonempty transition, so I fire the notice there. It has to come after the insert. The schedule's refiling checks `without_elements()`, so firing earlier would just park the group again. `ReplaceElements` swaps the whole map, so I record whether `elements_` was empty before the swap and fire once afterwards if it is no longer empty. I do not handle losing elements. `DeleteElement` leaves the group where it is, and the schedule parks it at its next refiling, which `independent_step` already does after each ask.

I make the notice a plain `std::function<void()>` on the group rather than giving the group a pointer to the schedule or the ticker control. The group then stays ignorant of who schedules it. Carousel and run-once groups can leave it empty, so every call site checks it before calling. Having the control check after each add would not work well. Elements probably also arrive through subscription paths that never pass through the control, and those would need the same check.

The callback captures the control's `this`, so the control must clear it wherever a group leaves the independent list or the control goes away. In its clearing and its destructor it drops the callbacks of the independent groups. I still need to check that each of those places really reaches every group that carries one. While I am in this file, I also replace the private `logs(int)` helper and its numeric levels 40 and 20 with `SOUL_LOG` at `soul::level::info` and `soul::level::failure`. The old helper guarded against a null `logger_`, so I need to confirm the macro does the same.

A test should build an empty group in a `due_schedule` with the callback wired to unpark it. It should then check that the group is not ready well past its second, that it becomes ready after one `AddElement`, and that after `DeleteElement` and a refile it is not ready again. Finally it should clear the callback so nothing dangles.